The Preferences dialog tests mostly press buttons by calling click() on them. A user instead focuses a control and presses Return. That path goes through the dialog's default-button handling, and only one separate test covers it, on a single page. As a result, the page walk and the full session tests never show that Return on Next, Prev, Reset or Cancel does that button's own job, or that Return in a text box applies like OK. I want those tests to press Return the way a user does, with Prev covered too, and without a duplicate test.

Today the page walk test drives its Next step with `findChild<QPushButton*>("NextCmd")->click()`, and it has no step for Prev at all. `preferencesSession` builds the dialog without showing it. It calls click() on `Reset_Cmd`, and then on `SavePref_cmd` or `cancel_cmd` depending on a `bool ok` in each row. Return is tested only in `returnKey`, which opens the Delete After Action page, chooses "Yes (Prompt)", focuses one control, presses Return, and checks the page, the close result, the stored Delact value and whether Reset asked.

The trouble is that click() goes around the very behaviour that matters. When Return is pressed, the dialog decides which button acts: a focused auto-default button should act itself, and otherwise OK should. A click on Cancel says nothing about whether Return on Cancel cancels or applies. So the main tests pass even when keyboard use is broken, and the one test that catches it only looks at a single page and a fixed set of choices.

My plan is to fold that check into the existing tests rather than keep a parallel table. I'll add a small static helper, `returnOn`. It gives the named control tab focus, uses `QCOMPARE` to confirm `QApplication::focusWidget()` really is that control, and then sends `Key_Return`. If focus didn't land where intended, a silent pass would mean nothing, so the check has to be there. In `Session` I'll replace the bool with `closeOn`, the name of the control Return is pressed on. Whether the dialog applies follows from that name: anything other than `cancel_cmd` should accept. That also lets one row close with Return inside `MCCTxt`, a text box, where OK has to take Return.

Several things have to change to make this work. `preferencesSession` must show the dialog and wait for it to become active, or setting focus does nothing. Reset is pressed with Return too. After that I'll verify the dialog is still visible, so that Return on Reset doesn't also close it, and after closing I'll verify it is hidden. In the page walk, the `PageStep` enum gains `Prev`, and Next and Prev both go through `returnOn`. The row with arrows both ways becomes arrows plus one Prev, and it should reach the same index sequence, because Prev should step back by a real page just as Up does. Since `returnOn` moves focus onto the buttons, giving focus to `PrefCmb` has to move from before the steps to after them, right before the Tab walk starts.

There are edge cases. The "reset, ok" row becomes Reset followed by Return in the text box, and it should store the defaults just as OK did. "reset answered no" closes on `SavePref_cmd` and keeps the stored values. The old `returnKey` also pressed Return on `DelactCmb`. With that test gone, Return in a combo box is no longer pinned directly, only Return in a line edit. I should probably check whether that gap matters, or whether the combo behaves the same through the dialog's handling. The old test also checked that Reset leaves the page alone, and the new session runs on page 0, so that check is weaker now.

The tests should pin down a few things. Each Return acts on the focused button, with focus confirmed first. Next and Prev move in the expected page order. Reset asks with the expected text and style and leaves the dialog open. Cancel by Return rejects without writing anything or emitting `changed`. Return in a text box accepts and stores what was chosen.